Restore can only read a backup store that lives in a local folder. If the backups were written to S3, `ddb-backup restore --store s3://BUCKET/PREFIX` is refused, so anyone who keeps backups in a bucket has to copy the store down by hand before restoring. Restore should accept the same `s3://BUCKET[/PREFIX]` store that the other commands are learning to take. It should plan and verify from that store and keep its restore log beside the table's jobs inside it. When a restore fails, the error should point to where that log actually lives, whether that is a folder or a bucket.

Right now `runRestore` calls `requireStore` with the raw `--store` string and builds `BackupStore store(args.store)`, so the store is always treated as a path on disk. The log is the giveaway. A `StreamLogSink` is opened at `plan.full.directory + "/../restore.log"`, and the failure message prints `%s/../restore.log` built from that same directory. Both assume a filesystem with `..`. For an S3 store there is no such directory, and "../" means nothing in an object key.

The other commands are moving to `openStore`, which returns a `StoreBackend`, and `BackupStore` is built from that backend. I'll do the same in restore and pass `args.aws` and `args.verbosity`, because restore already carries AWS options for the destination table. I'm passing `true` for the trailing flag because the jobs, verify and prune commands pass `true` while backup passes `false`. The name suggests `true` means the store must already exist, but I still need to check that in `openStore`. I call it before planning so that a bad store is reported as usage, as before. For the log I don't rewrite the path into something S3-shaped. Instead I derive a key from the plan: `plan.full.key` up to its last `/`, plus `/restore.log`. That is the table's level above the full job, the same spot `/../` was reaching for. The backend then opens the log (`openLog`) and describes its location (`where`). I compute `logWhere` once, before the run, so the failure message can print it without reconstructing a path. This depends on `plan.full.key` being a store-relative key that contains a `/`. If it had none, `rfind` would return npos and `substr` would keep the whole key, so the planner's key format is worth a look.

Tests should pin down that a restore from a local folder still writes `restore.log` in the table's folder beside its jobs. The failure text should name the backend's `where` for that key. An S3-backed store should put the log object under the table prefix.